Asking whether a path is writable can hang the caller forever when the path is a FIFO that nothing reads. The check should never block. A FIFO counts as writable only while something is reading it. The probe still writes nothing and creates nothing.

Today isWritable first checks isReadable. It then constructs a tmg::ofstream in append, binary, out mode and reports whether it opened. Opening a FIFO for writing waits until a reader appears, so with no reader the stream constructor never returns. Whatever asked, probably a settings or rules check, stalls with it. I want the same semantics as before: the path must already exist, it is opened as for appending, and nothing is written. The open must simply never wait.

The stream offers no way to ask for a non-blocking open, so I use open(2) with O_WRONLY | O_APPEND | O_NONBLOCK. I add O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. I leave out O_CREAT so a missing path stays unwritable. With O_NONBLOCK, a FIFO with no reader fails with ENXIO, so it reports false. With a reader, it succeeds. A regular file behaves as before. The descriptor is closed right away.

This drops the file_stream include and needs fcntl.h. The header comment should state the FIFO rule. A test should make a FIFO, probe it on a thread with a timeout and expect false, then open a non-blocking reader and expect true.